Today the options file is only consulted at startup for the interface language; the rest of what the program remembers (window geometry and toolbar/dock state, the history-files folder, and the alarm, alarm-sound and log-generation switches) has no shared, testable reader and writer. I want all of it read and written in one place, from any device. Saving must never leave a truncated or half-written options file after a crash or a full disk. A stale history folder that no longer exists should not replace the current setting. The startup language decision should also be testable on its own.

The options module now offers a generic scan over a QIODevice, scanFile on top of it, and readLanguage, which picks the Language element's text and returns true from its handler, probably to stop scanning early. The entry point reads the language through readLanguageOption and then, inline in main, installs the Chinese translators only when the code is "CH". Nothing else in the document is covered here, so the other settings have no common, device-based path that a test could drive.

I want readers that reuse scan rather than a second parser. readOptions fills an OptionParam passed in by reference, so anything the document lacks keeps the caller's default. Its handler returns false so the whole document is walked. HistoryFilesPath is taken only when QDir says the directory exists. The flags become true for any non-zero integer. Text that does not parse as a number gives 0 and so false. The header promises that a flag element with no text leaves the value alone. That probably depends on scan calling the handler only for a real text run, and I need to confirm that against scan itself, because toInt on empty text would also give 0. Geometry and State go to callbacks as hex-decoded blobs, so the module stays independent of the window class that restores them.

For writing I use QXmlStreamWriter with auto-formatting. The root is "options", then Geometry, State, the language, the path and the three flags as "1"/"0". The blobs are written as hex so that arbitrary bytes survive as element text. write takes a device so a test can target a buffer. save wraps it in QSaveFile rather than a plain QFile truncated in place, because QSaveFile writes beside the target and renames only on commit. If the writer reports an error I call cancelWriting and return false, so the old file stays whole. Open and commit failures also return false.

Beside this, the header needs optionparam.h and QByteArray. The "CH" test in main moves into installTranslatorsFor in the startup code. It returns whether it installed the translators, so the rule becomes checkable, and main no longer needs QLocale. The window's own load and save code probably should switch to these functions, but that still needs a look.

Tests should round-trip write into readOptions and readGeometryState and get identical values and blobs. A nonexistent HistoryFilesPath must keep the prior path. Empty or missing flags must keep prior values, and non-numeric text must give false. A failed save must leave the old file's contents untouched. installTranslatorsFor must return true only for exactly "CH", and false for "ch", "EN" and the empty string.